Plattwart only watches megabytes. A disk can run out of files (inodes) while plenty of space is still free, and it is then reported as fine even though nothing more can be written to it. I want each run to record the file counts of every fixed disk whose file system limits them, and to skip file systems that report no limit. The overview should then judge a disk with no free files as critical and say that files are the reason. This needs to be proven on real file systems, not only on the fake platform.

This test file drives the recorder against real disks. `ExtraDisks` loop-mounts extra fixed disks, `TestFsMount` mounts a FUSE file system, and `ProgramFolder` runs the program, while `cliRows` queries the database through the CLI. The current tests check capacities, free space and drive letters. Nothing here checks file counts yet. The recorder and report tests elsewhere cover the new counts with `FakeDrivePlatform` and handmade recordings. Those tests cannot show how statvfs actually behaves on a kernel file system or on a FUSE one, and that behaviour is the point of the feature.

The rule that matters is that a total of 0 from statvfs means the file system sets no limit. FUSE file systems and btrfs report 0, so they must produce no row in Dateizahlen rather than a row of "0 of 0 free". A file system that does limit files must keep its counts even when none are free. I want one run that contains both cases. The first is an ext4 loop disk made with very few inodes and filled until it refuses a file. The second is the FUSE testfs, which answers space queries but has no file limit. I pass `-N 64` through `addFixedDisk`, which is probably the inode-count option to mkfs. I still need to check that `ExtraDisks` forwards such options and that it has a loop-mountable ext4 to work with.

For filling, I create empty files in a loop until `open` fails. The loop is capped at 100000 so a file system that never refuses cannot hang the test, and in that case it returns false. Ext4 reserves inodes of its own and may round the count, so I do not expect exactly 64. I only assert a total above 0 and below 1000, with none available. I read the counts with a small `filesOf` helper that takes `f_files` and `f_favail` and returns -1 if statvfs fails. I also check that the FUSE mount reports a total of 0 before the run, so the test fails loudly if testfs ever starts reporting a limit.

The host has its own fixed disks, and some of them have limits while others do not. Because of that I cannot hardcode which letters appear in Dateizahlen. Before the run, I take `fixedDisks()`, keep the letters whose mount point reports a positive total, and sort them. I then compare them with the Dateizahlen letters joined to Laufwerke on server, letter, date and time. The join also checks that the counts share their run's row of Laufwerke. For the spool letter, looked up by its UUID in the remembered letters, the stored pair must be the measured total and 0.

The judgement has to be pinned down too. I open the database directly, run `OverviewQuery` for today and pass the facts through `FleetJudge` with default `Thresholds`. The spool disk holds only empty files, so it keeps megabytes free, and I assert more than 20 percent free. It must still come out "kritisch", with `filesDecide()` true and the status text "kritisch (Dateien)". That shows files alone drove the verdict. The FUSE disk is identified by its 100 MB with 25 MB free. It must have no files in its latest facts, files must not decide its status, and it must read "OK". A flag makes sure that row was actually judged and not skipped silently.

Where mounting is impossible, the test skips the way its neighbours do, using `m_cannotMount`, the disk's problem and the FUSE problem. It registers the engine rows through `TestDatabase::addEngineRows()` so it runs on every engine. I also need to include the judge and overview query headers and sys/statvfs.h.